Building the edge map walks every four-pixel group and compares all its pixel pairs, even where the image is one flat colour. Flat areas are common in the artwork this filter targets, so that time is wasted. Groups where nothing can differ should be skipped quickly, with the same map as today. That must still hold at a negative threshold, which scripting allows and which makes even equal pixels count as differing. The edge map tests must cover both cases.

Today BuildEdgeMap calls PackedGroup for every group of four along each row pair and copies the cells only when a flag is set. I plan to test first whether pixels 0 to 4 of both rows are bitwise identical, using memcmp, and skip the group if so. A comparison by value would be slower, and for floats the NaN rule needs care anyway. Bitwise sameness is a clean test: with a threshold of 0 or more, identical values differ by 0, and identical NaNs or infinities give a NaN difference, which is never above the threshold. So the group has no flags, and its zeroed cells can stay as they are. A negative threshold breaks that argument, because then even 0 exceeds it. So the skip is gated on threshold >= 0, and below that every pair is still tested.

The test in MatchesTheModelAndKeepsTheBorderZero must reach both paths. Today it draws each sample uniformly from three levels, so whole flat groups almost never occur. I am changing it to make 0 the level most of the time, with one sample in four drawn from the three levels. Flat groups then show up now and then, alongside groups with edges. Every fifth round I am also using a threshold of -10. That checks the ungated path still flags equal pixels, and that the build still matches ModelMap and leaves the border zero for every format and width.